Fetching a result in several blocks costs more than it should. For every block, the cursor frees its per-row length, indicator and return-code arrays, allocates them again, and defines every result column with OCI again. This happens even when the block goes into the same Dataset with the same row count and nothing has moved. Large results read in many small blocks pay this cost on every call. The next block of the same result should reuse the existing column definitions wherever the target is unchanged. The cells read must stay exactly as they are today, across re-executions and statement changes.

Today db_BindFetchCols begins by calling db_FreeRowArrays. It then callocs lengths, indicators and returnCodes sized rows times cols, and calls OCIDefineByPos for each column, pointing the define at the column's value buffer and at offsets into those three arrays. For wide character columns it also sets the UTF-16 charset attribute, and then it does an OCIAttrGet. DB_PostProcess ends with db_FreeRowArrays, so nothing survives from one block to the next. Because the arrays are freed, every define points at dead memory, and redefining is required. That is where the repeated cost comes from.

To reuse defines, the row arrays have to outlive the block. DB_PostProcess should free them only for a call's output parameters or on error. I also need to remember, per column, where it was last defined: the value pointer, the value size, the fetch mode, and whether the UTF-16 charset was set. On the next block I check that the cursor-wide conditions still hold: the same prepareGen, the same stmt, the same rows and cols, and all three arrays still present. If so, a column whose target matches and whose define handle exists is skipped. Any other column is defined again into the same arrays. If the conditions do not hold, I free the row arrays and allocate them again, as today. The per-column record array only grows when cols exceeds its current count, and it is released in DB_Curs_Delete.

Piecewise columns need care. For OCI_DYNAMIC_FETCH the pieces are handed over through the define, so such a column is defined on every block regardless of its target. I clear a column's record before redefining it and set it only when the define and its attributes succeed. That way a half-finished define never looks reusable. The cursor-wide "kept" state is cleared at the top of the binding loop and set only after the whole loop succeeds. On failure the arrays are freed as before. The early return for too many columns used to rely on the unconditional free at the top. Now that free is gone, so that path has to free the arrays itself. The final db_LobLocatorsFree stays where it is.

Invalidation must cover everything that changes what the defines point at. db_FreeRowArrays clears the state, since the defines point into the arrays. db_ResultDescsFree clears it because the intermediate buffers go with the descriptors. DB_DescribeOutput clears it when it drops the defines. DB_Execute and DB_ProcExecute clear it too, so a new result is always defined afresh at its first fetch. The prepareGen and stmt checks are a second guard against a different statement on the same cursor.

I prefer this to simply never redefining, or to keying only on the Dataset. A value pointer can move between blocks when the Dataset is reallocated or when an intermediate buffer changes. Comparing the recorded target per column handles that without any assumption about the caller.

The test should build a table whose rows mix NULLs and varying values across every type. It reads the result once, with a fresh Dataset for each block, as the reference. It then reads the same result into one reused Dataset with block sizes of 4, then 5, 5, 2, then 1 followed by 30, and each read must match the reference. A close and re-execute should come between cases. Finally it should update some rows, re-execute, and confirm the new values are read, so that stale defines or stale indicators would show up.